The start-up guard only covers the toolkit starting on X. When Kestrix runs on Wayland and the compositor is killed during the toolkit's set-up, the toolkit can fault on replies it never checks, and the process crashes instead of ending cleanly. That start should also end with a "lost the display" message and status 1, as it already does on X.

Today main works out whether the toolkit will use X. It checks the X display only in that case, but it always arms TDisplaySetUpGuard with no arguments. The guard locates the X server from DISPLAY, which gives an abstract socket and a path socket for local servers, or a resolved host. A fault counts as a lost display only if none of those addresses answers. On Wayland that tells us nothing about the compositor. I keep the ToolkitWillUseX result in an onX flag and pass it to the guard's constructor, so the guard knows which server to probe. I could make the guard ask ToolkitWillUseX itself, but main already knows the answer, and passing it keeps the two decisions from drifting apart.

The guard's storage then becomes a small list of up to two addresses, with a shared helper for abstract and path local names. That leaves room for a Wayland socket address, which probably comes from the compositor's environment and still needs writing. The lost-display message also drops "X". My local edit is only the flag and the updated comment. A test should kill the compositor during the toolkit's start and expect the message and status 1. It should also check that a fault while the server still answers still ends the process as before.